When root runs an installed copy of Zorbin, the program folder counts as writable, so settings and logs end up inside the package-managed install folder. An installed copy should always keep user files in the per-user XDG folders, whoever runs it, and leave its own folder untouched.

Today ExeDirWritable decides once per folder by opening a QTemporaryFile in exeDir_. That is deliberate, because permission bits say nothing to a privileged user. The side effect is that for root the probe always succeeds. SettingsFile, LogDir and UserFile then point into the install folder, and that folder belongs to the package manager. Nothing about writability can tell an installed copy from a portable one, so the installed copy needs to identify itself. I'll have the install rules put a marker file beside the executable, exposed as AppPaths::InstalledMarker. When that file exists, ExeDirWritable is false and the probe is skipped, so no temporary file is ever created there. The cached exeDirWritable_ keeps the check at once per folder. The install rules themselves still need updating to ship the marker.

The existing XDG test runs in a writable temp dir, so it can stand in for root. I'll make an "installed" subfolder holding the marker and call SetExeDir on it. The test should pin that ExeDirWritable is false and that SettingsFile and LogDir fall back to the XDG config and data paths. This does not check that SetExeDir drops the cached result, since the earlier folder gave false as well.